Tests that exercise the model vault have to reset its global state and point it at a resource directory by hand, and undo all of that afterwards. A test that forgets a step leaks vault state into later tests. The setup and teardown should be shared, so that every vault test starts clean and leaves nothing behind.

Today the app-model learning test has its own fixture, InstantProfile. In SetUp it calls ModelVault::resetForTesting and setResourceDirectory. In TearDown it calls removeSession, clears the resource directory and resets again. It never clears the override directory. So a test that sets one leaves it for the next test. Other vault tests would have to copy this sequence and could get it wrong in the same way. I'll put the sequence in an RAII object, VaultSession, in the shared testing helpers next to syntheticSamples. It takes the resources path. Its constructor resets the vault and sets the resource directory. Its destructor removes the session, clears both the resource and override directories, then resets. I prefer an RAII guard to a shared gtest fixture base class because tests can declare it locally, like the existing TempDir and ScopedEnv.

The learning test becomes a plain TEST. It declares runtime, resources, env and then the vault session. Because locals are destroyed in reverse order, the session is torn down before the TempDir that holds its resources is removed. The helper file needs the model_vault include, and the test file no longer does. The declaration probably needs to go in the matching helper header, which I still need to check. A test should pin down that the vault is clean after the guard goes away, with no resource directory, no override directory and no session.